The test that checks the grid refuses to print without a printer only works on machines that have no print system: it asserts that no printer is available and fails anywhere a default printer exists. It also never covers a default printer name that the system does not actually have. The printer's "is there a default printer" answer should be controllable in tests, so the no-printer behaviour is checked everywhere.

Right now TPrinter::SetOutputFileName with an empty path asks QPrinterInfo::defaultPrinter() directly. If that is null it drops the QPrinter, and otherwise it builds one from it. Because the call goes straight to Qt, the test WithoutAPrinterThePrintSaysWhyAndPrintsNothing can only assert the machine's real state, hence the "the test machine has a print system" message. I want a small seam for the one question the printer asks: the name of the system's default printer, empty when there is none. The platform version returns QPrinterInfo::defaultPrinterName(). The printer then looks that name up with QPrinterInfo::printerInfo, and an empty name gives a null info. This way a named-but-missing printer also counts as no printer, and that case is worth testing. I prefer a name over an injected QPrinterInfo because a test can't make a meaningful non-null QPrinterInfo, but it can easily give a string.

SetPrintSystem installs a provider and returns the previous one, with nullptr restoring the platform provider. That lets a test double install itself in its constructor and put the previous one back in its destructor. The header needs the interface and the setter. The test should loop over the empty name and a name that is not installed. For each, it should check that Available is false, that exactly one error box shows "The grid cannot be printed: No printer is installed.", that OnPrintStart never fires, and that Printing() stays false.